The bare send benchmarks only send 16-byte datagrams. A measuring sender puts out 48-byte datagrams, so its ceiling can't be compared against these loops. The loops should accept an optional datagram size on the command line, defaulting to 16, so both payload sizes can be benchmarked.

Today this loop sends a zero-filled 16-byte array with sendto, sized by sizeof payload, back to back until the deadline. The size is fixed at compile time, and so is the size in the sibling loops. One of them batches 32 datagrams per sendmmsg, each with its own 16-byte row. The shared openTarget already parses seconds, group and port from argv. The natural place for a size is a fourth positional argument there, stored on Target with a default of 16. I'll reject anything outside 1 to a fixed maximum before the socket is opened.

I'm not allocating per run. Each loop keeps a stack buffer sized to a shared maximum constant of 64 bytes, which covers the 48-byte case with room to spare, and passes target.size as the length instead of sizeof. The sendmmsg loop sets each iovec length to target.size as well. The header comment changes to mention the size. A check should confirm that a size of 0 or above 64 is refused with the message, and that the default still sends 16 bytes.